A PDF paint's colour space is lost when the host decides whether a white paint set to overprint knocks out. ICCBased CMYK white under overprint mode 1 should still clear all four plates. A Separation or DeviceN naming a process colorant at tint 0 should clear that plate. Today these cases are reported wrongly, so knockouts in PDFs are misread.

The header declares colorText and appendColorKey. The paint text it produces records only what the host holds: CMYK for ICCBased CMYK, and a spot colour for a Separation of Cyan. So the hit-testing side cannot tell that overprint mode 1 is DeviceCMYK's alone, or that a process-named Separation paints its plate. isProcessColorant sits in an anonymous namespace in the paints source. I am exposing it in the header so the paint-description code can use the same test on colorant names instead of keeping a second copy.

DeviceN needs its own path, deviceNText, taking the GfxDeviceNColorSpace and the raw values. It skips "None" colorants and reports no paint if nothing is left. All-process colorants become plain CMYK. A single colorant becomes a spot, with "All" as registration. For several spots, the names are joined at the largest tint, and a white definition falls back to black. Probably colorText should tag each paint with its colorSpace and, for DeviceN, its colorants. The describer then has to treat ICCBased CMYK, process Separations, and DeviceN with any process colorant as painting, while a DeviceN of spots alone vanishes at tint 0. Tests should pin each of these, including registration, and the sheet expectations that called these cases host limitations.